Each widget benchmark program carries its own copy of the same main body: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and are tedious to keep in step. One shared way to start these programs is wanted, so that every benchmark starts the same way.

The rubber-band benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fails, runs the benchmarks, shuts down and returns 0. The other widget benchmarks repeat this sequence word for word. The colour-manipulation one also resets TheControl after Shutdown, so the shared entry point has to accept an optional cleanup step that runs after shutdown but while the QApplication still exists. I am putting it in a small header, WidgetBenchMain.h, with RunWidgetBenchmarks(argc, argv, cleanup). That fits better than a shared source file or a macro, because each benchmark keeps its own main and simply forwards to it.

This file needs no cleanup, so it calls the helper with just argc and argv. I should check whether the Qt and benchmark includes this file still needs are the ones the header brings in. A test should confirm that an unknown argument still makes the program exit with 1, and that the offscreen platform is set before the QApplication is built.